The host's key, character and mouse-button callbacks take raw GLFW key numbers, buttons and actions. That means the app host and its tests have to include GLFW just to deliver or fake an input event. The callbacks should accept platform-neutral key codes, buttons and actions instead. Then a platform other than GLFW, or a test, can drive input without GLFW.

Today gxtkApp::OnKey receives a GLFW key and calls TransKey itself. It drops codes of 0 and compares the action against GLFW_RELEASE, GLFW_PRESS and GLFW_REPEAT. OnChar and OnMouseButton compare against GLFW constants too, and the input tests include GLFW only to build these events. I want the platform interface header to define the vocabulary. That means a key action enum (released 0, pressed 1, repeated 2) and a mouse button enum (left 0, right 1, middle 2). RegisterCallbacks is then documented as delivering keys already translated to key codes, plus those buttons and actions. I also want to note that a joystick button reads 1 while held.

I'm putting the enums beside gxtkPlatform rather than in a GLFW-specific header. The app host already needs that header, and every platform implements against it. The GLFW platform does the translation. It calls TransKey before calling OnKey, maps actions through a small switch, and maps any other action or unknown mouse button to -1, which the host then ignores. The tests should check that repeats leave the hit count alone but queue a character again. They should also check that code 0 is dropped, a release clears KeyDown, and a fourth button registers nothing.